When a checked item fails its last check, or a folder fails part-way through deletion, the remover tries to put it back. If something else now holds its name, it only logs a message and leaves the item stranded in a hidden aside folder. When an alias was made in its place, it also removes any symbolic link found there, even one another program made. A folder is deleted whole, including entries created after the scan. Failed items should always stay reachable, only what the scan saw should go, and long names should not stop an item from reaching the Trash.

Today permanentlyRemoveFiles moves each item aside with renameWithoutReplacing, checks it there, and deleteCheckedItem removes it through FileDeleter::removeEntryAsRead. That call gets no record of what the scan saw inside a folder, so a folder goes with whatever it holds at that moment. On failure there are two paths. Without an alias, putBack renames the item back without replacing anything. If that fails with anything but ENOENT, it writes a log line and returns, and the item stays in an owner-only folder nobody will look in. With an alias, takePlaceBackFromAlias swaps names with RENAME_EXCHANGE and unlinks whatever lands aside if it is a symlink. It never checks that the link is the one makeAliasInPlaceOf created, so a link someone else put at that name after ours was replaced would be deleted.

I want to fold both paths into one putBack that takes an optional link target. With a target, takePlaceBackFromAlias exchanges the names, reads the link now aside with readlinkat, and unlinks it only if it points exactly at the path we wrote. I size the buffer one byte past the expected length so a longer target shows up as a mismatch rather than a false match on its prefix. If the link is something else, I exchange again and answer EEXIST. It now returns an errno instead of logging, so putBack decides what happens next. To compare against the right path, the target has to come from one place. So I pull the encoding of RemovalList::diskPath into a static aliasTarget, and makeAliasInPlaceOf uses it too.

When putting back fails with anything but ENOENT, the item should not be left aside. The header's contract already says items are never moved over anything. The natural place is the Trash of the item's own volume, so the move stays within one file system. I fstat asideFd for the device and hand m_trash->moveEntryToTrash the item's original path, so the info file names the place it came from. The log then says either that it went to the Trash instead, or that both the put-back and the Trash move failed, with both reasons. Retrying the rename or picking a new name beside the original would only race with whoever took the place.

This makes Trash name length matter. An item whose name plus ".trashinfo" is too long would now fail its fallback. So the Trash has to shorten such names on a whole-character boundary, keep the extension, and keep the full name in the info file. Its test changes from expecting failure to expecting a shortened name that fits.

For folders, I pass the RQDirectory to removeEntryAsRead when its identity is known. The deletion can then walk entry by entry against the scan's record and stop at an entry that is new or different; what remains goes back through putBack like any other failure. The moves into the aside and deletion folders switch to renameIntoOwnFolder. Their errnos go through RemovalError::fromMoveErrno, so a file system that cannot rename without the risk of replacing gets a clear reason and the item simply stays.

Tests should pin down several things. Another program's symlink with a different target at the item's name survives, and the item ends in the Trash. A name taken by a plain file sends the item to the Trash with its original path recorded. A file added inside a listed folder after the scan stops that folder's deletion, and the folder's remains come back. Long and multibyte names reach the Trash shortened.